On locked load cases, the external solver roads (PCx and Xpress) report huge failure load factors, such as 74690991.44 for a vehicles bridge's case 2 and 248152542.5 for a mixed bridge's case 1. The internal simplex correctly finds these cases locked. The external roads should report no factor for them, as the internal road does. The cross-road agreement test should also cover such cases so they cannot slip back.

The MPS writer rounds a negative coefficient to nine decimals and a positive one to ten. In a case's live-load row, a pair of columns that cancels exactly in the programme, such as -0.03041398150 against 0.03041398150, keeps a residue of about 5E-10 per unit in the file. The solver scales that pair up until the residue meets the case's live work, so a locked case gets an enormous factor. The readers are to treat a factor as none when the file's rounding of the load row could move the mechanism's live work by more than a small share of the right-hand side. That fix sits in the readers and the writer's precision helper, not in this test. A tighter writer would not help, because any decimal cut leaves some residue.

Here I extend the external-road agreement test so both roads must match the internal simplex on these cases. I add a fixture with a locked case and a rounded load row. I also add a generated mixed bridge, seed 218 from full_feature_draw("mixed"), written into a "generated" directory under dir_ that I create first. That needs the full_bridge_generator include.